Filtered tags that the job and audit tables declare cannot be compiled today. Filters such as "BITVAL(Id, 0) = 0 .AND. .NOT. DELETED()" or "Amount <> 0 .AND. Amount >= -250" are rejected: the expression language has no comparisons, no subtraction or negative numbers, no decimals, no .T./.F., and no BITVAL(). "+" also silently glues a text to a number's binary key bytes, which other xBase readers do not do. The language should cover these filters, check types at parse time with clear messages, and produce the same index entries that the Perl XBase::Index reader lists.

Today the parser has these levels: .OR., .AND., a unary level for .NOT. and "!", a concatenation level that joins primaries with "+", and primaries. Number literals go through ParseInteger, so only whole numbers are read. The Concat node calls AppendKey for each argument. That means "STR(Id,10,0)+RECNO()" yields ten text bytes followed by four raw big-endian bytes. There is no comparison node at all, so any filter that compares values fails to parse.

What I need is the subset that the job and audit tables really use: the relations =, ==, <>, #, !=, <, <=, >, >=; "-" for subtraction and for negative literals; decimal literals; .T. and .F.; and BITVAL(n,bit). I also want "+" to be typed. With two numbers it adds, with two texts it joins, and with a number and a text it raises an error that points to STR() or ASCEND(). Keeping the AppendKey behaviour inside Concat would be simpler, but then "Id+1" would be ambiguous and our keys would differ from what other readers compute. So Concat will only join the text of its arguments. The one place I know of that depended on the old behaviour is IndexInfo, which appends "+RECNO()". It has to append "+ASCEND(RECNO())" instead, and its flag comments and its test change with it. Anything else in the project that builds expressions with mixed "+" still needs to be checked.

The new order, loosest first, is OR, AND, NOT, comparison, sum, primary. A comparison takes exactly one relation, and a second relation is an error rather than being read silently from left to right. Both sides must be numbers, or both must be texts. AcceptRelation tries longer operators first so that "<=" is not read as "<". "!" is a prefix for NOT, so the NOT level has to look ahead and leave "!=" to the relation. To do that, Accept gets split into Peek and Accept. A unary minus on a primary makes a Negate node that keeps the kind of its operand. Add and Subtract are Integer only when both sides are Integer, and Double otherwise. ASCEND() and DESCEND() of a condition are now refused, because a logical has no key form.

Edge cases: text comparison works in byte order with the shorter text padded with blanks. A trailing byte below a blank therefore sorts low, and "=" and "==" come out the same. Numeric comparison is done on doubles. BITVAL truncates its argument and takes the two's complement through int64, so negative flag words work. If the magnitude is beyond about 9.2e18, or the argument is not a number, the result is 0. Bit numbers above 31 are rejected. Number literals longer than 18 characters are rejected. A decimal point counts only when a digit follows it.

Index files supply these expressions, and the parser is recursive, so I will add a depth guard. It is an RAII counter in ParseNot and ParsePrimary with a limit of 100. Each function-argument error now names its function, and the header comment gets the full grammar and the typing rules.

Tests should cover each relation, including "!=" against "!"; blank-padded text equality; chained comparisons, mixed "+" and "-" applied to texts as errors; BITVAL on negative values and the range of bit numbers; literals that are too long; the depth limit; and IndexInfo producing "+ASCEND(RECNO())". The peer test against Perl XBase::Index gets two filtered tags shaped like the job and audit ones. The tag list has to include them, and the even-id tag holds roughly half the rows, so its lower bound on entry count is smaller.